The stage editor's paint method takes the stage board and the board painter. It writes the cell and redraws the screen itself. The editor should only work out which cell a click paints and with what. The game then owns updating the stage and the display, so editor logic stays free of board and drawing concerns.

Today StageEditor::paintStageCell checks edit mode, maps x and y to inner cells through innerCellAt, and accepts only the left or right mouse button. It then picks leftTile_ or rightTile_, calls stage.set with paletteStoredCode, draws the piece on the floor through the painter, and presents the board. It returns a bool that the caller ignores anyway. Because of this the editor reaches into state that belongs to the game, and the decision can't be checked without a Board and a BoardPainter. I'd rather have it return a value describing the paint: the cell's x and y, the stored code and the palette code. That needs both codes, since the board stores paletteStoredCode while the painter draws with the raw palette code.

So paintAt returns std::optional of that struct, with nullopt in every case that returned false before. Game::paintStageCell then does the set, the draw and the present. The optional include probably moves to the header. Tests should pin down that nothing comes back outside edit mode, off the inner area, or for a combined or other button. They should also check that left and right each yield their own tile with the right stored code.